When the service rereads its settings (on SIGHUP or at a monitor's command) while jobs move between queues, a move can fail to find the job's files or its control file, leaving the job stuck in Queue/Work and logging a failed move. A settings reread must never break a move that is under way. Every move should still find all of the job's files.

A job move in TJdescBase::MoveToFolder finds the job's files, and its control file (moved last), by the extensions the settings define. Applying the settings again, through JdescApplySettings with the context's current ini description, probably replaces that extension state in place. A mover thread can then read it while it is half rewritten. It is the same extension set before and after, but there is a moment when it is empty or partial, and the move comes back not Ok. The fix belongs in how the settings are published and read, so a move sees one whole set, old or new. Guarding each caller of MoveToFolder separately would not do that. Which structure holds the extensions, and who else reads it, still needs a look.

The test should create the folders and a job in Queue/Work with .lpr, .Log, .pdf and .Con files. A second thread reapplies the same settings in a tight loop while the main thread moves the job back and forth between Final and Work up to 20000 times, stopping at the first failure. It must pin down two things: no move fails, and exactly the four files exist across Work and Final afterwards, none lost or duplicated. The reader thread must be stopped and joined before the assertions run. Because this is a race, the test can only show the failure when it happens to occur, so the move count has to be large.